The program seams interface still answers at its defaults for the selective painter's mask set, the open-image file dialog, and loading a grey mask image. The local-adjustment painter's code needs them for real through the seam: the main window must provide the mask set, the dialog and the grey load.

Today the seam's painterMaskSet is a virtual that returns false and leaves *out untouched, and the main window does not override it. The seams test lists it as AT_DEFAULT with the note that the mask set comes with the local-adjustment painter. The painter code also needs to ask for an image path and to load a width x height grey mask. The main window already has getOpenImageFileName and LoadGreyImageWithProgress, but neither is reachable through the seam. So I add two virtuals with harmless defaults, an empty QString (cancelled) and -1 (nothing written). I make getOpenImageFileName an override and add a thin loadGreyImage override that forwards to LoadGreyImageWithProgress. I don't rename the existing method, which keeps its current callers working.

For the mask set, HDRMainWindow::painterMaskSet returns false when m_pSelectivePainter is null. Otherwise it returns whatever FillMaskSet gives, so the no-painter case still behaves like the default. The seams test should now mark all three members IMPLEMENTED, which pins down that landed code calls real implementations rather than the defaults.